Input from one busy moment is not taken in a steady order across frames. A frame stops its share of the queue only at a press or at a lister that waits, so moves, wheel notches and window changes can run together with the input around them. A notch right after a click can scroll before the click lands. A press queued before a resize can be taken on the new layout. A close request can act before the input that came ahead of it. Double clicks are decided when the window receives the second press, so one can pair with a press that landed on a screen that has since changed. Each pointer event should be taken on the screen that the input before it left.

Right now update_editor in this file does all the input ordering. It turns the window's events into Custom_Layer_Events and gives each one a run of its own. It stops at the first button press, keeping the press's release and double click with it. If lister_action_waits() turns true it stops there too. Around that sits a lot of machinery: take_input_held_behind_wait holds the kept queue, finds an Escape with GLFW_KEY_ESCAPE to cancel the wait, and logs and clears when the queue fills. drop_presses_held_behind_wait strips out blind presses along with their releases and double clicks. give_waiting_press_again puts a replayed press and release at the front. At the end of draw_and_update_editor, the frame calls the last two directly.

The trouble is how a frame's share gets cut. Only presses and lister waits end it. Pointer moves, wheel notches, releases and window changes are never split out, so a notch after a press, a resize after a press, or keys before a close request all run in the same frame as the event they follow, in the wrong effective order. The window also builds MOUSE_DOUBLE_CLICK itself at push time from the press time and DOUBLE_CLICK_PIXELS. It cannot know whether the first press opened a lister or moved the layout, so a double click can pair two presses that hit different screens.

The rule I want is simple to state and to test. A frame takes the keys up to the first pointer event, plus that event. That means moves together with a press right after them, a press together with its release right after it, a release alone, or a run of notches going one way. A window change is always taken alone. Whatever is left waits for the next frame, which comes at once. I could bolt more break conditions onto the loop in update_editor. But this file is about drawing the frame, and the ordering already has three separate entry points tangled into it. So I will move all of the ordering, the lister wait, the replayed press and the dropped presses into its own unit, shell/input_order.h. The driver then calls just two hooks. pair_frame_press() goes before the top bar draws, so the widgets take the share's pointer event, paired as a double click or not, against the screen the earlier input left. end_frame_input() replaces the two tail calls after draw_and_update_listers. Once the Escape check leaves this file, it no longer needs the GLFW include or lister_actions.h.

In the window, presses need to carry the window system's time so a frame can decide the double click when it takes the second press. The window stops making double clicks itself, tracks buttons_down, and counts refused input in dropped_input so overflow can be reported. I will keep the rule that Escape still gets in when the rest of the input is full. The window-change dedupe stays as it is.

There are several edge cases to keep right. A drag must hit its moves before the release ends it. Two quick presses must come out as the first press alone and then the second press with its release. A press and a key before a close request must act before the close does. A press that waited for its list still has to be replayed ahead of the held input, and the presses held behind a wait still have to be dropped with their halves. Whether the new unit keeps Escape cancelling the wait and the full-queue log exactly as before needs a look when I move it.

For tests, the frame-driver test should take spelled-out queues and check the exact per-frame shares. Useful cases are kkmprk, kprwwwk, pmmrk, mpkr, ppr, wwuk, k#k, #mp, kpkx and plain kkk. The window test should change to check that presses carry their time and modifiers, that the fourth button is ignored, and that no double click event appears any more.